A scan that is cut short while in bulk-insert mode can leave a previous-scan database without its unique index on folder id and file name. Comparing against such a file should still produce the usual folder and file results, and must leave the previous database unchanged byte for byte, because it is the user's record.

Comparing two scans opens the previous database and reads its files table. A previous scan that was interrupted in bulk-insert mode probably never got index_files_folderidfilename built. Today such a file may be refused as not a scan database, or the compare path may try to repair it by creating the index, which writes to the file. Either way the user loses the comparison or has their old scan changed. What I want is to accept the missing index as a valid state and compare the file as it stands. I would rather not rebuild the index inside compare, since the previous file should be opened read-only. Any check that the schema matches may need to treat this index as optional, and lookups that counted on it may get slower but must stay correct.

The test builds two small scans, drops that index from the previous one through a raw FX::CDatabaseBase, and reads the file's bytes. It then expects Compare to succeed with the usual callbacks: FolderBoth /d, File1 /d/a, FileBoth /d/b, File2 /d/c. Last, it checks that the file's bytes are unchanged.